The welcome-screen test fixture and the device-view test fixture each carry their own copies of the same small helpers. These collect the message-box texts, copy the simulated RV-500's state, list the words written to its command register, and read today's daily log. When one copy changes, the other drifts. Each helper should live once beside what it reads, so both fixtures, and any later one, share a single definition.

Today TWelcomeTest builds boxTexts by walking ui->boxes itself. It gets device() by copying d.Rv500 out inside sim->WithDevice, and gets commandWords() by mapping that copy's Commands to their Word. It reads dailyLog() by opening info->LogDir plus the current date as yyyyMMdd with ".log" appended, returning an empty string if the file won't open. TDeviceViewTest has identical bodies. The data each helper reads belongs to the scripted UI, the simulator, or the log directory, so that is where each should live. I'll add a const BoxTexts on TScriptedUi, which needs a QStringList include in its header. I'll add Rv500() and CommandWords() on TRv500Sim, built on WithDevice so the copy is taken under the simulator's own locking. The log reader becomes a free DailyLogText(logDir) in a small shared header, since it depends only on a folder and the date.

I'm keeping the fixture's member names as one-line forwarders so none of the test bodies change. The behaviour must stay the same: boxes in the order shown, command words in write order, and an empty string when the log is missing. Both fixtures now include DailyLogText.h. The existing tests that use these helpers are the check, and they should pass unchanged.